Text typed into a field always stays that one field's plain text. If I type "x+1", the formula does not become the elements that text means. The edit box also refuses any character that Windows-1250 lacks, even those the Symbol font could show as signs, such as Greek letters. When typing ends, typed text should become the elements it means, as one undo step, with the last of them active. The value dialog and the plot should then work on everything that was typed, not only the last piece. A menu option, "Wpisany tekst w jednym polu", should keep the old one-field behaviour for users who want it.

Today `EditChange` and `EditRefused` filter typed text through `cp1250::encodablePart`, so a field only accepts bytes the documents can store directly. `FinishEdit` repaints the field and notifies it, and nothing more happens. Whatever was typed stays as `AText` of one plain field. The value dialog and the plot get their element from `m_session->active()`, so they only ever see the active element. That is fine while typed text stays one field, but it stops being fine once typing can produce several sibling elements.

The filter needs to widen first. The reader side already knows how a field's character is kept: as a Windows-1250 byte, as the minus sign turned into "-", as a Symbol-font sign, or not at all. So I check input against `markup::ShowablePart` and drop the encodable-only check. That way the edit box refuses exactly what no element could show. Characters that are showable but not storable then have to be dealt with at the end of typing, even in keep mode. For that case I read the field's own markup back through `LaTeXToEq`, which gives each such character an element of its own.

The end of typing goes into a new step on the session, called as the very last thing in `FinishEdit`, because it may destroy the field's element. If the text is storable and either the user wants it kept or `convert::StaysOneField` says it is a single token, nothing changes. Otherwise I record an undo step first, so one undo returns to the typed text. Then I import the text through the existing converter with the formula's weight, and give a notice and stop if the import hits its limits while the text is storable. I build the new elements with `LaTeXToEq` into the field's own slot. Because they land after the field, I walk from the field's `List` up to the old successor to find the first and last new element. If nothing was made, `showChange` is enough. If something was made, I deactivate and destroy the field and activate the last new element. Any characters left out get the usual notice.

For the dialogs I add a session call that normally returns `active()`. There is one exception: while the active slot is still the last element of a multi-element run made by typing, and no field is being edited, it returns the whole run. It writes each element of the run to markup and reads it into a private `Formula` copy held in a `unique_ptr`. The pointer is valid until the next call. If the chain from first to last is broken, it falls back to the active element. `MainWindow::openOnce` switches to this call.

The run must be forgotten as soon as it no longer describes what the user is looking at. I clear it in `SaveUndoStep`, which covers any later edit, and in `rebuild`. I also clear it when a click in `ustaw` activates another element, and when a key in `keyRelease` moves to another element. The option needs a setter and getter on the session. It also needs a checkable action, wired to a new `Command::KeepTypedText`, read from and saved to the config like `autoInsert`. Along the way I move the `rebuild` comment back above `rebuild`, since it currently sits above `activePlace`. I also reword the header comments for `Clicked` and for `insertFromPalette`. The palette wording still needs checking against the implementation.

Tests should check several things. Typing "x+1" and finishing gives several elements with the last one active, and a single undo restores the typed field. A single-token entry stays one field with no undo step. In keep mode the text stays one field, but a Greek letter typed into it becomes its own sign. A character with no showable form is refused with a notice. The computed element covers the whole run right after typing, and only the active element after moving away or editing again.